The golden support for the look tests only keeps pictures: a digest and size in <name>.txt, with a PNG beside it. The new whole-game play-through tests also need to pin down the campaign's state as text, one line per captured moment, and check it against a kept copy. Today there is no way to keep such text or compare it. Text goldens should be stored and renewed the same way as pictures, through DRUNE_GOLDEN_UPDATE=1 and scripts/goldens. When the text drifts, the failure should say where it differs, so a changed state is easy to judge.

The golden header offers `expect_golden`, which digests a picture and compares one line of digest and size with tests/goldens/<set>/<name>.txt. When `updating_goldens()` is true, it writes into the build tree's goldens folder for scripts/goldens to copy. A play-through's state is plain multi-line text. Hashing it into a digest the same way would hide what changed, and with no PNG beside it a person would have nothing to look at before renewing. So I want the text itself stored as the golden file, using the same folder layout and update path. Then scripts/goldens probably copies it without any new handling, though that still needs a check.

The new function takes the set, the name and the text. When updating, it creates `DRUNE_TEST_OUTPUT_DIR/goldens/<set>` and writes the text in binary mode, so line endings are kept exactly. Otherwise it reads the kept file whole in binary mode. A missing file is a failure that points to scripts/goldens, as it is for pictures. Equal text passes straight away. On a mismatch it walks both texts line by line with getline and reports only the first line that differs, giving the line number and both lines. When one text runs out first, I stand "(end)" in for its missing lines, so a golden that is too short or too long is still named at the right line.

There is one edge case. If the texts differ only by a trailing newline, getline yields the same lines, and both sides reach "(end)" together. The loop then never returns, because "(end)" equals "(end)". I need to break out when both are exhausted. I will also need `<sstream>` and `<iterator>`, and the header comment gains a sentence about text goldens. A test should check a matching text, a missing golden, a first-line mismatch reported with the right number, and goldens of different lengths.